When an existing system file lacks a key, for example one written before the money-management hedging setting existed, opening it leaves that setting empty. The empty value then reaches the Expert Advisor source, which ends up with "extern bool Hedging = ;" and will not compile. Opening a file should give every missing key its catalogue default while keeping the magic number stored in the file. The generator should also refuse hedging text that is neither an id nor a boolean constant, and report it as a problem instead of writing it out.

Today `openSystem` calls `hs.resetAll(systemDefaults(ws))` and then reads the file text. The defaults of the catalogue's "!" rows (money management, exit-group stops, general settings, thresholds) are only filled in by `applySystemDefaults`, which apparently runs for new systems alone. `resetAll` probably does not cover those keys, so an older file leaves `mm.hedging` as "". The generator writes anything that is neither an id nor a "#" index unchanged, which gives "extern bool Hedging = ;".

I'll call `applySystemDefaults` between the reset and the read, so the file overrides whatever it contains. The catch is `general_magic`: that default draws a fresh magic number, and an opened file must keep its own. `openSystem` already draws one afterwards when `needsFreshMagic` says so. I'll add a `drawMagic` flag that defaults to true, so existing callers keep their behaviour, and skip that key when it is false. I could instead restore the magic number after reading, but skipping it is simpler and avoids drawing a number only to throw it away. The header comment should explain why opening applies the defaults first.

As a second guard, the generator should accept only ids, "#" indices and boolean-constant text such as "0". Anything else, including "", should produce a single problem keyed "mm_hedging". The golden-system loader in the tests has to call `applySystemDefaults` with `false` so it matches opening. The hedging test should keep the valid mappings and check that "" and "vielleicht" each yield exactly one "mm_hedging" problem.